Two problems in taluvek. First, the program key from --ini or TARVANO_INI is taken as given. A value that is a path, absolute or relative, such as "a/b.ini" or "..", makes taluvek read or write a file outside the settings home. It should be refused up front with a usage error that names where the value came from. Second, read-only commands run without an installation, or with a mistyped TARVANO_HOME, leave files or folders behind. They should create nothing, and should report the missing settings folder and how to set one up. Help must still work.

Today RunTaluvek copies the key from --ini, --ini= or TARVANO_INI into program_key and passes it on unchecked. That key becomes the settings file name. A value with a separator, a drive prefix or ".." therefore reaches a file anywhere the process can write. The host also used to create a missing TARVANO_HOME when writing. The settings layer probably wrote defaults into a program key's file that did not exist yet, so a plain "projekt zeigen" left files behind.

The rule belongs at the lowest level. A settings-layer IsSettingsFileName accepts a bare name, including spaces or umlauts. It rejects empty, "..", any slash or backslash, "C:" prefixes, embedded ".." and newlines. I also want the CLI to check the key itself, right after "BEFEHL fehlt". A settings-layer refusal surfaces as a raised error and a message box, which suits the GUI. A command-line user needs exit code 2 and a line saying whether --ini or TARVANO_INI was at fault. A key_from_option flag records which one set the key. The environment value is the default and an option overrides it, so the flag alone decides the wording.

For the missing home, the CLI asks the host for SettingsHome and checks is_directory. If it is missing, the CLI prints the folder, mentions TARVANO_HOME and points to "taluvek einrichten ORDNER", then returns kExitFailed. "einrichten" is exempt because it creates the home, and so is any command whose rest asks for help, so "projekt --help" still returns 0. The host should no longer create the home when writing. The settings layer should also stop writing defaults on read. Those two changes are tested in their own files.

In this file I want one test where an installed home is combined with an absolute victim path, the same path made relative to the current directory, "a/b.ini" and "..". Each is passed as --ini, as --ini= and through TARVANO_INI. Every run must exit 2, the --ini and TARVANO_INI runs with the right source named, and the victim's contents must be unchanged at the end. A second test runs reading commands with no installation and expects exit 1 with the home left empty. It then points TARVANO_HOME at a missing folder and checks the exact error text for projekt, aufruf and sprache, plus a help exit of 0. Finally it checks the XDG_CONFIG_HOME fallback, where the reported folder ends in "/tarvano".